The USB handshake routine, IRUSB_HandShake, repeats the same "try once, wait, try again, otherwise fail" block four times: for CMD_Stop, CMD_GetVer, CMD_Detect and CMD_Start. The copies have already drifted apart, since only the stop step logs its first miss. That makes the sequence hard to read and easy to break when a step is added or tuned. I want the handshake to read as a short, uniform list of steps with the same retry behaviour it has today: the same pause, the same log lines and the same failure messages and return values.

Today IRUSB_HandShake runs four board commands in order. If a command returns non-zero, it sleeps kStepWaitMs and issues the command once more. If that second try also fails, it returns through the local fail lambda, which logs the message, closes the USB device and returns 1. CMD_Stop is the only step that writes a level-3 "CMD_Stop Error!" log between the pause and the retry. The other three retry silently. After each success there is an "OK!" log and another kStepWaitMs pause.

I want one helper in the anonymous namespace that takes the step as a callable. It returns true if the first call yields 0. Otherwise it sleeps kStepWaitMs, logs the first miss if the caller passed a text, and reports whether the second call yields 0. A template over the callable lets each call site pass a lambda capturing dev and conn, so CMD_GetVer(conn) fits with no extra plumbing. I could instead have a table of member-function pointers, but the steps take different arguments, so lambdas are simpler. A macro would hide the control flow. The log text is optional, with both parameters defaulting to nullptr, and the fail message stays at the call site. That keeps CMD_Stop's extra log and leaves the other three unchanged, rather than quietly adding new log lines to them.

The ordering has to match exactly. Sleep first, then the optional log, then the retry, as the current CMD_Stop block does. WriteDebugLog receives the text through "%s" rather than as the format string, and that makes no difference for these fixed messages. The step is still called at most twice. The fail lambda is still the only exit on failure, so CloseUSB still runs on every failure path. The inter-step pauses and "OK!" logs remain outside the helper.

A test should use a fake device whose commands fail a set number of times. Each step should succeed when it fails 0 or 1 times. When a step fails twice, the handshake should return 1, log that step's exact error text, close the device and never call the later steps. The level-3 first-miss log should appear only for CMD_Stop.